Several sheet tests each carry their own copy of a helper that gathers every text a sheet prints, and the copies already differ: some include the title block, others only the body. The tests should share one definition so they check the same printed text.

This test keeps a local bodyTexts in its anonymous namespace. It walks document.blocks and collects each block's text, grid columns and grid rows. checksAreTheWindowsVerdicts joins those texts and asserts that none of "e+", "吨力", "单位:", "所示" or "&" appear. Near-identical copies live in other sheet tests. Some of them, called documentTexts, also take the captions and values of the title block. So "what the sheet prints" means different things in different tests, and any fix has to be made in every copy.

I want one function in runtime, next to BuildSheetDocument, named DocumentTexts. This test drops its copy and calls that, as the other tests will. The shared version probably includes the title block, so this check now covers more text. I need to confirm the title captions and values don't contain "&" or "单位:", or the test breaks for reasons unrelated to the body. The test should keep asserting the same forbidden fragments over the joined text.